When channel rows are pasted as text, a name can contain characters that a record's name field cannot hold, since it stores one Latin-1 byte per character. The grid shows such a name as pasted, but the image stores '?' instead. Pasting a name like that should be reported as a bad line and leave the row as it was. Names within Latin-1, such as ones with é, should still be stored and read back unchanged.

In readLine, the name column keeps the first seven characters of the cell through firstCharacters and puts them in row.name. Nothing checks whether those characters fit the record. The cause is the mismatch between UTF-8 text and the Latin-1 byte per character in the record, so the grid and the image disagree. I want a check on the kept name that passes ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte, which covers U+0080 to U+00FF. It rejects everything else, including stray bytes that are not valid UTF-8. A failure returns bad(column, UnknownText), the fault the name column already uses, so the line is reported and its row stays untouched.

I run the check on the truncated name, not the raw cell, because a character past the seventh is dropped anyway and should not fail the line. The test should pin down several cases. A name with é is stored as byte 0xE9 and reads back as pasted. A euro sign, a bare 0xB7 and a CJK character each give a bad line in the name column and leave the row alone. An eighth character that is out of range is ignored.